The rename pass does not check that the file it renames is still the one the list was built from. If another program replaced it in the meantime, the pass renames the newcomer and nobody is told.

Leftovers from a killed run are only recovered when the old name is missing, and only once per folder. A file that a killed run had already moved to its new name shows up as a failure.

Several messages are also too thin:
- a stranded file's note does not say which folder it is in;
- nothing says when the file system cannot prevent an overwrite;
- nothing says when the driver deleted the file during a failed rename;
- a replaced file, or a new name the file system did not keep, has no readable reason.

Right now `renamePass` asks the folder cache for the row's folder and calls `renameEntry` with only the old and new names. On `ENOENT` it calls `Folders::recover`, which runs `recoverTemporaryNames` over the whole folder. The `m_recovered` set limits this to once per folder per pass, and the rename is retried only if something came back. So the rename has no idea what the listing actually saw. That means it cannot notice that the entry under the old name is now a different file. The recovery also keys on the folder rather than on the file being renamed.

I want the listing's view of each row to reach the rename. That view is the row's stamp, size and modification time, which I take from `list.details(r)`. With it, the lower layer can refuse a file that has been replaced and report that as its own error code.

For recovery, I would rather ask about this file and this new name than sweep the whole folder once. A killed run can leave two situations behind. In one, the file sits under a temporary name, so the old name is gone (`ENOENT`). In the other, the move had already reached the new name, so the target exists (`EEXIST`). I will try recovery on both errors. If the file is put back, I retry the rename. If the rename turns out to be already complete, I treat the row as a success and take the renamed entry from `folder->entry(name)`. Because recovery becomes per file, the per-folder memo and the `QSet` include go away.

Messages come next. `failureReason` currently sits in an anonymous namespace in the main window. I am moving it next to the pass so it can cover the two new codes: a file replaced since listing, and a name the file system did not keep. It uses `std::strerror`, so this file needs `<cstring>`. The main window still has to see a declaration of it, which probably means a header entry, and that needs a look.

The stranded-file note gains a third wording for the case where the file that took the original's place is what got left behind. It also gains the folder path on both sides, so the user can find the file. When the driver deleted the source during a failed rename, I add a separate note. When the file system could not guard against overwriting, a successful row gets a suffix saying so, rather than a bare "操作成功！".

Some edge cases need care. A stamp of zero should count as "no information" and not as a mismatch. On FUSE, inode numbers may not last, so identity has to fall back to type, size and modification time. The safe-rename layer should handle this, but I will check that the fields I pass line up with what it compares. When recovery reports the rename finished, `folder->entry(name)` might still be empty or point to a directory. The existing check on `result.renamed` and `isDir()` then marks the row as failed, which seems right. If recovery does nothing, the original error stays and the pass stops at that row as before.

Tests for the lower layer should pin down three things. A move-back returns only what this rename moved. A file the driver deleted is reported as lost. The link fallback neither removes nor overwrites a file another program swapped in. Tests for the pass should cover:
- a leftover under a temporary name is recovered and renamed;
- a rename that a killed run had already completed counts as success;
- a replaced file fails with the "已被替换" reason;
- the unguarded suffix appears only when the rename says so.